The row icon in the page list's number column is computed from the raw rows, direction and frame cell text. The preview and printing read those cells differently: they trim the direction and take the rows from the first digit. Input such as " 2 " or a direction with a leading space can therefore show an icon that does not match the preview. The icon should come from the same reading of the page's format that every other reader uses.

Right now PageRowDelegate::paint takes the store's text for PAGECOL_ROWS, PAGECOL_DIRECTION and PAGECOL_FRAME and passes the three strings to RowIconIndex, which does its own parsing. Layout, print formatting and the fit check are moving to a single parsed format read from the page. Once that happens, the icon would be the only reader left parsing the cells itself. Its parsing does not match the others: a rows cell of " 2 " or a direction with a leading space gives a different icon from what the preview draws.

Rather than patch the string parsing inside RowIconIndex to copy the trimming rules, I'll have it take the page's format and call it with store.View(row).Format(). That way there is one parser and no second copy that can drift. The test should build pages through the same format parsing and keep the existing cases (35, 0, 8). It should add " 2 " with a space-prefixed vertical-vertical direction and a round frame, which must give icon 26.